The Mistral test file does not match the project's formatter output. The case table in the CSRF token test packs several entries onto each line, and a streamed failure message sits on the same line as the closing argument of an assertion. Both spots should be laid out the way the formatter lays them out, so formatting checks pass and later diffs stay small.

The FirstMatchingNameInLowerCase test builds its vector of cookie and expected-token pairs with two or three brace-initialised cases on each line. The trailing comma after the last element means the formatter wants one element per line. In PricesEveryLineOfTheMonth, the `<< body` that streams the failing body sits on the same line as `want)`. The formatter's style puts that stream operator on its own continuation line. Neither layout is what the formatter emits, so a format check probably flags the file, and anyone who runs the formatter locally picks up unrelated churn.

I re-lay these two places to the formatter's output and change nothing else. The case strings, expected values and assertion semantics stay exactly the same. That includes the tab and newline case and the "a=b" value case, which I must copy character for character. I could restructure the table or turn off formatting for the block, but a plain reformat is the least surprising option. No new test is needed. The existing cases should run unchanged, and the formatter check should report the file as clean. Other files may need the same treatment, and that still needs a look.